A page-string position can be read differently in different places. The Page String dialog, the worksheet composer and the preview renderer each parse the X/Y text their own way, so the dialog may accept a position that the preview then refuses to draw, or the reverse. All three should read a position the same way.

For a page string with code 4, the renderer in DrawPageStr reads psX and psY through CommandNumber. That function strips only codes 0..32 and saturates a number too large for a double to the largest double of its sign. The dialog's IsPosition instead calls ParseDecimalReal on text.trimmed(). QString trimming also removes Unicode blanks such as an ideographic space, and the CommandSplit header says an ideographic space makes a field no number. The composer has its own PositionValue, and its test pins " 36 ", "+2.5", ".5" and "1e2" as accepted and "1,5" and "10mm" as rejected. So there are three readers that can disagree on blanks and probably on overflow.

I don't want the dialog to borrow CommandNumber. A position is not a command-line argument, and the command language's rules should stay its own. Instead I'll move PositionValue into common/RealText.h and have the dialog, the composer and DrawPageStr all call it. DrawPageStr then no longer needs CommandSplit.h. The PositionValue test cases should move to a common test. I'll add cases for a leading ideographic space and an over-range exponent, so the dialog and the renderer are pinned to the same answer.